The `query` function parses an item spec of the form "name#member" and picks the matching value out of the JSON reply, all inline. Neither step can be exercised without sending a real query. The parsing and selection should become standalone, testable pieces. For every spec and reply shape, the answer returned to the caller must stay exactly what it is today.

Right now `query` does four things inline. It splits `item_spec` at the first '#' into a name and an optional member, logs the member when one is present, and sends a "properties" request built from the converted name. On a non-error reply it chooses the value. With no member, it looks under an "item" object if the reply has one and falls back to the top level, then takes the named key. With a member, it takes the first element when the name is empty and the named key otherwise, then takes the member key from that. An error reply is passed through unchanged. That selection logic is the part worth pinning down, and it is tangled with the network call.

I'll move the split into a small function that returns name, has_member and member, and the selection into a function that takes the reply value and those parts. Both go next to `member_of` and `first_element_of`. They need declarations wherever those helpers are declared, which I still have to check. `query` keeps its early returns: nothing comes back when there is no reply, and nothing when the selected answer is null. Tests should cover a spec with no '#', an empty name before '#', a trailing '#' with an empty member, a reply with and without the "item" wrapper, and a missing key giving null.